Today prepareUnpack swaps LibRaw's load_raw for our wrapper no matter which loader LibRaw chose. For most files the wrapper only prepares pages and then calls the original. LibRaw, however, sometimes identifies a loader by its address, so any file not using the lossless DNG loader can take the wrong path. Only the lossless DNG loader should be replaced, and every other file should keep LibRaw's own loader untouched.

Right now prepareUnpack replaces load_raw whenever it is set and not already swapped. It records in losslessDng_ whether unpack_function_name() starts with "lossless_dng_load_raw". parallelLoad then advises and prefaults the raw buffer's pages for every loader, tries decodeTiles only when losslessDng_ is set, and otherwise calls original_. The flaw is that LibRaw compares load_raw against specific member-function addresses in places. With our wrapper installed, those comparisons fail for every loader. Keeping the wrapper and patching each comparison site isn't workable, because that code belongs to LibRaw. So I'll move the name check into prepareUnpack's early return and only swap when the loader is the lossless DNG one. That makes losslessDng_ redundant, so I'll remove it from the header, and parallelLoad can call decodeTiles unconditionally.

Even in the DNG case, anything that runs after the load should see LibRaw's own pointer. So the first thing parallelLoad does is put original_ back into load_raw. Huge-page advice now applies only to lossless DNG files, and the header comments need to say that. A test should check that after prepareUnpack on a non-DNG file, load_raw is still LibRaw's loader. It should also check that after unpacking a DNG, load_raw equals the original again.